The poller connects to the MQTT broker under the client id "vistrel-poller-<pollerId>". That puts the role before the instance identity. We want the id to lead with the poller's own id, followed by the role, as "<pollerId>:vistrel-poller". Then broker logs and sessions group and read per instance, the same way as other components.

The poller currently builds its broker client id as the fixed prefix "vistrel-poller-" followed by pollerId. The broker test in the poller suite counts log entries of the form "as vistrel-poller-<id> " to check that there is exactly one session across readiness, watchdog feeding and a reload. I want the id to read "<pollerId>:vistrel-poller" instead, so the instance identity comes first and the role comes after a colon. The place where the poller composes its client id needs to change. Other components or tools that match on the old prefix probably need a look as well, such as ACLs, log filters or the other test expectations.

The test change is small. The count now searches for "as " + pollerId + ":vistrel-poller " and still expects exactly one match. That keeps the one-session guarantee and also pins the new format. The trailing space still anchors the match so a longer id cannot match by accident.